The LZH method tests each carry their own private copies of small helpers: the path to the sample archives under the lzhmethods test data, reading a little-endian header field, and building an entry whose header describes some packed data. The same logic now lives in the shared test support, so these copies are redundant and can drift from it. The tests should use the common helpers, and the check that the -lh2-/-lh3- fixtures unpack to the expected content should be simpler, without producing huge failure output from large file contents. Test behaviour must stay the same.

This test file defines, in its anonymous namespace, a Fixture function that joins WP_TEST_DATA_DIR with "/archive/lzhmethods/" and a name. It also has a CompressedEntry that builds a level-2 header with BuildLzhHeader and the CRC of the original data, then appends the packed bytes. SampleArchive reads a sample archive and works out the first header's size by hand-combining bytes 0 and 1 as a little-endian value. The shared test header now provides LzhFixture, LzhField and a CompressedEntry with the same signature plus a trailing nMode that defaults to 0644. The method-specific test file next to this one has already dropped its own Fixture and field lambda in favour of them, so this file is the one left with duplicates.

The fix is to delete the local Fixture and CompressedEntry and call the shared versions. Keeping the local ones would not just be redundant: an unqualified call to CompressedEntry could become ambiguous or quietly bind to the local copy, and a header fix made in one place would miss the other. The shared CompressedEntry with default arguments builds exactly what the local one did, because entry name, mtime 1700000000, mode 0644 and the CRC over strData all match. So the existing callers need no edits beyond the lookup moving to the header. Every Fixture(...) call becomes LzhFixture(...), including the "sample.txt" reads and the "more" + method archive path in the progress test.

In SampleArchive I replace the manual byte shuffle with LzhField(strArchive, 0, 2). LzhField indexes without bounds checks, so I keep the existing guard: with fewer than two bytes nHeader stays 0 and LzhField is never called. That is the one edge case where the helper would read out of range, and the ternary already covers it.

In Lh2AndLh3UnpackWhatTheirWriterPacked, the expected tree is built by copying every pair from CLzhFixtureContent::All() into a CTree. I initialise the CTree straight from All() instead, which compiles only if All() is convertible to CTree. If it turns out not to be, the loop has to stay. The comparison currently checks sizes and then each expected name with count() and at(). I want a single comparison of the whole snapshot. EXPECT_EQ would be the natural choice, but on failure gtest prints both operands, and these fixtures hold large files, so a failure would flood the log. EXPECT_TRUE(SnapshotTree(...) == expected) with the archive name streamed in gives a pass/fail with context and no dump. It is no stricter, though: with the sizes equal and every expected name present with its data, there can be no extra names, so it catches exactly what the old size-plus-lookup check caught.

The diagnostic cost is that a failure no longer says which entry differed. For a fixture test where any mismatch means the decoder is broken, I accept that, and I leave a short comment explaining why the trees are compared whole rather than printed, so nobody "improves" it back to EXPECT_EQ. The tests that build damaged or inflated entries are left as they are and simply pick up the shared CompressedEntry.

Beyond this file, the shared header must be included here, which it probably already is since BuildLzhHeader and CLzhEntry were used. The test bar is that every existing test passes unchanged: the sample archives still resolve, nHeader still lands on the start of the first entry's data, and both morelh2.lzh and morelh3.lzh unpack to exactly the fixture content, with no extra or missing entries.